The scaling benchmark labels every row whose operation visits every key "linear". That now misleads for the PAC removals. Deleting all keys of the PAC type, clearing old PACs when all of them go, and clearing all PACs now remove entries one at a time, so the host's handler sees the table shrink. Each removal shifts the later slots, so these rows no longer cost a single pass. They should carry their own label, so the scaling table shows them as their own class and a reader does not compare them against a linear expectation.

Today the benchmark has three cost classes: kConstant, kLinear and kWalk. In run, a row that is not constant gets the label "linear" if it is kLinear, and "walk" otherwise. Every removing operation sits under kLinear, along with the two ks_sw_delete_all_keys_by_type rows (secrets and PACs). So do the "keep all" and "remove all" variants of ks_sw_delete_old_pacs, ks_clear_old_pacs_internal and ks_clear_old_pacs, and both clear-all-PACs calls. That was accurate while these went through sym_key_remove_where. That function lets the picker see the whole table, marks the picked slots and removes them together in one pass.

The PAC walks no longer work that way. ks_sw_delete_all_keys_by_type with the PAC type now goes through sym_key_remove_each, so that a handler called for the next PAC sees the previous entry already gone. The updated key-table test pins exactly that, with the count dropping at each notification. sym_key_remove_each calls sym_key_remove_unindexed per picked entry, and that shifts every later slot pointer down by one. When the fillers come first and the PACs last, as the benchmark lays them out, the shifting per removal is short. But the work still grows with the number of removals times the slots after each one. It is not one pass either way. The handle index is suspended for the walk and resumed once, so lookups made from the handler scan rather than hit the index. That is another cost a "linear" row would hide.

The label follows what the operation does, not what the timings happen to show. So I add kRemovals for every row that removes PACs with notifications, and label it "removals". Which rows change: the PAC variant of delete-all-by-type, the "remove all" variants of the three old-PAC calls, and ks_clear_all_pacs_internal and ks_clear_all_pacs. The old-PAC and clear-all paths probably use the same per-entry walk; the test covers ks_clear_old_pacs directly, and I should confirm the others. The secrets variant stays kLinear, because the non-PAC path still uses sym_key_remove_where and tells nobody. The "keep all" variants also stay kLinear: they notify nobody and remove nothing, so they are a plain pass. I considered folding these rows into kWalk. That would lump them with the get-next style walks and lose the distinction the table is meant to show, so a separate value is clearer.

The header comment describes the labels, so it gains a sentence naming "removals" for operations that also remove keys one at a time. The label expression in run becomes a nested choice, ordered so that kWalk remains the fallback. The enum gains the value between kLinear and kWalk. Nothing else in the benchmark depends on the enum's order, as far as the lines here show.

Outside this file, scripts/bench-scaling.py builds the README table from the labels. It probably groups or annotates by label, so it needs a look to make sure it accepts "removals" and does not drop those rows or treat them as constant. The README table itself then needs regenerating.

There is little to test in the benchmark beyond its running. The real behaviour is already pinned by the key-table test. For delete-all it expects "abc1@4 keep1@3 aid1@2 left 1"; for clear-old it expects "abc1@4 aid1@3 left 2". A run of the scaling benchmark should show the six relabelled rows carrying "removals", with the secret and keep-all rows still "linear".